The Codes page benchmark no longer measures what it claims now that the page lists its codes over several passes of the event loop. After one pass of events it records "full" time and line count, so the figure either comes too early or is forced to finish by asking for the size. Its peak memory is the whole process's high-water mark, which includes document generation and earlier sizes. I want honest first-screen, full-fill, stall and peak figures for each run, plus how much memory the list itself holds. I also want a hint of machine load, so noisy numbers can be spotted.

Today the benchmark builds a SheetWindow on the stack for each kind and size. It loads the generated document and clears the Codes list, then starts a 1 ms ticker and switches the tab to the Codes page. It repaints once and takes that as "first". It then calls QApplication::processEvents once and takes "full" right after. That matches a page that lists everything on activation. The page now fills through a walk that stops between windows and resumes from the event loop, so one processEvents leaves most of the listing undone. The line count is read through codes.Size(), and that runs the fill to its end on the spot. So "full" comes out too small, the count is right only because reading it forces the rest of the walk, and the stall figure misses the work it was meant to catch.

I will time "full" by pumping events until codes->Filling() turns false. I use processEvents with AllEvents and a 50 ms bound, so each call returns to check the flag. The count switches to Held(), the lines actually held, which does not trigger the finisher. The ticker now starts only after the first screen is painted, and lastTick is reset at that point. The stall then covers only the gaps while the resumed walk runs between windows, which is what the page's design is supposed to keep short. The synchronous activation is already counted in "first". One risk: if a fill never reports done, the loop hangs. I accept that in a benchmark, and it points straight at a bug.

Peak memory via getrusage's ru_maxrss is a lifetime maximum. It is inflated by Generate writing the document and by every earlier, larger run, so the 4 MB rows after a 64 MB row mean nothing. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read from /proc/self/status. PeakMb reads that and falls back to ru_maxrss when the file is missing. The reset comes after the document is loaded and after one processEvents flushes the load's pending events, so the figure covers the page fill, not generation. The header comment changes to match.

For runs to be independent, the previous window's memory has to be gone before the next reset. So the window becomes a unique_ptr and is reset after Finish. Before, it was destroyed only at scope end, before the next iteration began. The generated file is also removed so large runs don't pile up in the temp directory.

Beside the process peak I want the list's own share. HeldBytes gives the bytes held for tags and kept texts, and it goes into a new "list(MB)" column. That lets the compact line representation be judged apart from everything else the window holds. The columns narrow to 10 to fit it. At the end I print the 1-minute load average from /proc/loadavg, or -1 if unreadable, so a noisy machine shows in the output.

No test covers a benchmark. What matters is that the model really provides Filling, Held and HeldBytes with these meanings, and that Held equals the engine's line count once filling ends. The new model tests against the engine listing pin that down.